When the cycle finds a broken database session and its attempt to reopen it fails, nothing tells the user while the logon dialog is open. Only failures from the supervisor's own open attempts show a message box there. Every failed open should be reported the same way, whichever part of the program asked for it. The box should appear only while the logon dialog is loaded and only when the failure carries a real error number. That way someone at the logon screen sees why the server cannot be reached.

Today the message box lives inside `Supervisor::databaseOpened(ok, failure, number)`. The only caller is the completion callback that `databasePhase` passes to the open request, and the failure description and number are unpacked from `r.failure` there. A reopen started by the cycle's repair logic probably reports its result along another route and never reaches that callback. Its failure is therefore only visible through the status popup, not at the logon dialog. The cause is that the box is tied to one requester's completion handler rather than to the event of an open failing.

I want a separate `openFailed(text, number)` that runs for any failed open. It keeps the existing conditions: logon loaded and `number != 0`. `databaseOpened` shrinks to taking `ok` and handles only the connected/not-connected layout. Where `openFailed` gets invoked from the repair path still needs a careful look. The intent is one place that sees every failure instead of patching each caller. Because `msgBox` is modal and may spin an event loop, a second failure could arrive while a box is up. A `m_boxShown` flag stops the boxes from stacking. The box call itself is wrapped in `trapFailure`, and anything thrown is logged under "SQLConnect" rather than escaping into the cycle.

The test opens sessions, closes `cnJobs`, and points `strSQLServer` at "sqlite:nowhere" so the reopen must fail. It then runs a cycle, which should still return true. It is data-driven on whether the logon window is loaded. With the dialog up, it expects exactly one message whose text contains "does not exist". Without the dialog, it expects no messages at all.